When a dialog closes and another follows at once, such as a refusal message after an input box, no window is active yet. The follow-up box then opens over the main window instead of the device view the user was working in, so it can end up behind or far from where the user is looking. A box that follows another should open over the same window, and the main window should remain the fallback only when nothing is active and no dialog has just closed.

Today every dialog in QtPresenter gets its parent from activeOr(parent_). That helper returns QApplication::activeWindow() and falls back to the main window. Right after a modal dialog closes, Qt has probably not reactivated the device view yet, so activeWindow() is null and the next box lands on the main window. To fix this the presenter has to remember two things: the window the last dialog opened over, and when that dialog closed. A small RAII guard can hold the chosen window for the dialog's lifetime and stamp the close time in its destructor. The parent is then chosen in this order: the active window if there is one; otherwise the remembered window, if it still exists and the dialog closed less than a short interval ago; otherwise the main window. Keeping the remembered window in a QPointer covers a view that gets destroyed in between. The time limit keeps a stale view from capturing a much later box. Every entry point that currently calls activeOr needs to switch to the guard, including message, messageWithHelp, inputBox, dlgInput and dlgMsg.

The test should pin three things. With a view active, the box opens over the view. With nothing active right after that, the box still opens over the view. After waiting well past the interval with nothing active, the box opens over the main window.